The differential check, which the web tests run on the desktop and as WebAssembly and compare byte for byte, no longer covers how the form is actually driven. It still calls the presets and calculation directly. The window's buttons, sliders and points fields now go through one shared path on both builds, and pasted text is now cleaned in the core. Neither is checked. It also never looks at what a screen reader is told, at the message texts, or at whether the window closes. The check should cover all of these, so that any place where the two builds differ shows up.

Today `formCase` picks one to three commands from a fixed table (the four presets, the two clearings and `eval::calculate`) and calls them on a `MemoryForm`. It then fills the points fields and finishes with either `form.evaluate()` or `eval::calculate`. `numberCase` reads and writes number texts only. The printed line holds the fields, the count of messages, the evaluation count, the focus and a hash of the key. Both the desktop window and the web module now hand their events to `form/events.h`. The web module's own switch over button numbers is gone, and so is its separate live evaluation. That makes `events::commandClicked`, `events::sliderChanged` and `events::pointsChanged` the real entry points, and the check bypasses every one of them.

So I will drive `formCase` through those events. Each step draws one of twelve outcomes. Nine are button clicks 1 to 9, and each goes into the step text as "CommandN". Two move a slider, either Maximum or Achieved, to a value from 0 to 100, written "HScrollN=value". The last is a change to the achieved points field, written "Text2". The `int(field)` in the label probably yields 1 and 2, matching the web module's slider numbers, but the enum values still need a look. After the random steps and the typed points, one more event of the same kind replaces the old evaluate-or-calculate choice. I reset `evaluations` first as before, and now I clear `announcements` too, so the line describes only that last event.

Going through the events brings in outcomes the old table never reached. Button 1 is the page's "Ende", which probably closes the form, so I print `form.closed`. Button 5 shows the help text. A count of messages would hide any difference in wording, so I hash the message texts as well. What a screen reader hears is now part of the shared path, and the web form no longer announces by itself when the result is set. So I print the number of announcements and the last one.

To hash the messages I turn the FNV-1a helper into a template `hashOf` that takes any range of strings and an optional starting hash. `keyHash` becomes `hashOf(form.mss, hashOf(form.grades))`. That feeds grades and then MSS texts into a single stream, each text followed by '|', in the same order as before, so the key hash keeps the same value for the same key. The random stream is consumed differently now, so the case lines will differ from earlier runs. That does not matter, because both builds regenerate the same cases from the same seed.

Pasted text gets checked in `numberCase`. Every generated field text goes through `pastedtext::clean` twice: once as the desktop field takes it, and once with `InnerBreaks::AsBlanks`, which is what the web module's `paste` hands back for a one-line page field. Both results go through `shown` so that control characters stay readable in the line. I still need to confirm that `MemoryForm` provides `announcements`, `closed` and a `setPointsText` that runs the change handler. The web form does the last of these explicitly, because a script's change to a field raises no event in a page. If the memory form differed here, a slider step would evaluate on one build and not on the other.

The test this pins down is that every core entry point, with texts of every kind in the fields, gives identical lines on both builds. That covers the result, messages and their text, evaluations, announcements, closing, focus and key. The header comment needs rewording to match.